Code that needs to know which mount an open folder sits on can only get that from a full status look, and that look returns nothing on the portable build or older kernels. Callers need a mount identity that always works. It should use the exact mount where the system reports one, fall back to the device otherwise, and fail only when the descriptor cannot be looked at.

Today `MountTable::statusAt` looks at an item without following a link at its name and reports the device and the mount it lies on. It returns nothing wherever the system does not tell the mount, such as the portable build or an older kernel. So a caller wanting to compare where two open folders lie gets nothing in exactly those environments. I could make `statusAt` fall back itself, but its contract of yielding nothing without a mount is documented and probably relied on. Instead I add a small `Ground` value holding the device and an optional mount id, with defaulted equality, and a static `groundOf(int fd)`. It tries `statusAt(fd, QByteArray())` first and otherwise uses `fstat` for the device alone.

The weakness is stated in the comment: with only the device, a bind mount of the same file system compares equal to the original. Because equality covers the optional too, a ground with a mount id never equals one without, even for the same mount. Callers should therefore compare grounds taken in the same environment. Which callers switch to this still needs a look. Tests should pin down that the mount id is filled when `statusAt` succeeds, that the device alone comes back otherwise, and that a bad descriptor yields nothing.